The GUI already accepts a `--load` option, but nothing checks its text. A malformed value, such as a wrong list name, a missing colon, an empty row list or a non-numeric or negative row, goes through unnoticed. The option should be validated when the command line is parsed. A bad value should produce a clear usage error naming the accepted form `event|normal|memo|log:ROW[,ROW]`.

At the moment `parseGuiOptions` fills `options.load` from the command line, checks the debug switch, and validates only the layout value. The load text is passed on untouched. I want one parser that turns the text into a list kind plus row indices, so that option checking and any later consumer read it the same way. The text splits on ':' into exactly two parts, and the second part must not be empty. The first part is trimmed and lowercased, then looked up in the names event, normal, memo, log. Its index becomes the `FileListKind`. That assumes the enum's order is Event, Normal, Memo, Log, which I still need to confirm. Each comma-separated row is trimmed and must parse as a non-negative int.

When parsing fails, the function returns `std::nullopt`, and `parseGuiOptions` sets `options.error` only if `--load` was actually given. An empty value means the option is absent, not that it is wrong. Tests should cover each list name in mixed case, spaces around rows, and rejection of an extra colon, a trailing comma, a negative row, text rows and an unknown kind.